The scripted-server test fixtures each set up the same things by hand: temp local and remote folders, profile ID, name, connection count, scripted log-in, a ServerProcess launched with the Python script and `--root`, the port, and a log reader. The transfer-retry fixture is one more copy of this. The boilerplate should live in one shared place, so that a fix to server startup or profile setup is made once and the tests read only as what differs between them.

TransferRetry builds its setup in SetUp. It makes "local" and "ftproot" temp folders, sets the profile ID and name to "retry"/"Retry", sets one connection, and calls useScriptedServerLogIn. Its startServer puts together the full argv with kPython, the script path under tests/servers, `--root` and the remote folder, then asserts the start and copies the port into the profile. It also keeps its own log() helper and the m_server, m_profile, m_local and m_remote members. The hostile-run and listing-shapes fixtures hold nearly the same code. I'm moving all of it into a shared ScriptedServerRun base and mixing it in as a protected base next to ::testing::Test. After that, SetUp here is a single setUpProfile call, and startServer only passes transfer_fault_server.py with `--outage-at-transfer` and the outage in milliseconds.

The base has to keep the names the test bodies already use (m_profile, m_local, m_remote, m_server, log()) so the TransferRetryDirection tests stay as they are. It should also pass `--root` by default, because the hostile server takes no folder and turns it off. An ASSERT inside a helper only returns from that helper. Callers such as ListingShapesRun, which start the server in SetUp, therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Here startServer is called from the test bodies, which are out of view, so whether they need the same guard still needs a look. The tests keep their current behaviour, and they should still pass against the real script.